The message box tests wait on fixed numbers of event-loop pumps: ten to get a paint before reading button rectangles, and a few more after key presses. On a slow or loaded machine that timing can fall short, so the tests turn flaky, and a modal that never shows could hang or pass silently. The wait for the modal, the wait for its first paint and the flush of pending events should depend on the state actually being reached, not on a guessed count.

RunBox registers a callback through uitest::WhenModal that runs once the message box goes modal. It then calls uitest::Pump(10) and trusts that one paint has happened, because the text rectangle is only known after painting. The keyboard path pumps ten more times after Escape and Return. The third-button test pumps five times before reading the button texts. All of these counts are guesses.

The other test files already move to a shared uiwait helper. There, uiwait::ModalWatch replaces WhenModal, which also lets the tests drop the hand-written five-second EndDialog guard timers, and uiwait::Flush replaces the bare pumps. I use the same helper here so that every file waits the same way. Where the code needs a paint before reading geometry, I call uiwait::Paint(w) on the box itself. A flush might process events without painting, so it is not enough there. Everywhere else a flush is all the code needs.

Each callback's watch is named "answer" so that its lifetime covers the DoModal call that follows it. I still need to confirm that RunBox and the third-button test keep the watch in scope until the dialog returns. Otherwise the watch could go away before the modal opens. These tests should show the right texts and rectangles right after the first paint, and the clicks and keys should still return the expected codes. If no modal appears, the tests should fail cleanly instead of hanging.